The test station's parent window only records client notifications, so a test cannot respond to one the way the real station would, for example by querying the client while it is being notified. Tests need a way to act on each notice as it arrives, so that station-side behaviour can be exercised.

Today StationParent::WindowProc handles WM_CLIENT_NOTIFY by copying the client pointer, nCode and dwValue into a Notice, appending it to `notices`, and returning 1. A test can only inspect that list after the fact. Nothing can react while the message is being handled. The client side is gaining behaviour a station would probably query inside its notification handler: OnTrendStarted now clears the last NIBP reading, and there are new GetLastNIBP, IsTrendReviewMode and GetTrendFirstIndexShown answers. To check what the station would see at that moment, a test has to run code during the notification.

I am adding an optional std::function callback, onNotice. WindowProc builds the Notice once, records it, and then calls onNotice if it is set. Recording first keeps the existing assertions on `notices` unchanged. A callback suits this better than a subclass per test. Tests that leave onNotice unset behave as before. A test should pin that, when the callback runs, the notice is already recorded and the client's state, such as the cleared NIBP after a trend start, reads as the station would see it.